The advanced-key assigner is handed the whole settings database. It can reach every table, but it only needs three things: advanced-key records, key assignments, and one configuration number. Because of that, its dependencies are not visible from its interface, and tests have to stand up the full database. The assigner should instead see only the table stores it uses: advanced keys, key assignments and configuration. This follows what the macro book and custom key editor are moving to. Assigning, pairing, clearing and deleting advanced keys must behave exactly as they do now.

Today AdvancedKeyAssigner reaches everything through `m_context.db`, a KeyboardDB. Assign looks up the advanced key by macroId and checks that it is an advanced kind. For pair kinds it goes through AssignPair. Otherwise it fetches the key's assignment row, stamps the macro type and id on it, and writes the rows back with UpdateKeyAssignments. It then calls syncPerformance for pair kinds when that callback is set. AssignPair's `give` and `clear` lambdas also read rows with GetKeyAssignment. Delete removes the advanced key, lists the profile's assignments, reads FactoryFnLayers from the database, reads the key profile preset config number, rewrites the rows still pointing at the deleted id, and queues a key table send.

The problem is not wrong behaviour. It is that the dependency is too wide. KeyboardDB is becoming a class that derives from the separate table stores: ConfigStore, ProfileStore, the key assignment store, the advanced key store and others. Features are meant to receive only the stores they touch, wired up where the program is assembled. The macro book already goes through `m_store.macros`. The custom key editor takes a KeyStores value with `keys` and `macros` members. The assigner should follow the same pattern.

I'll give the assigner's context a `store` aggregate with three members. `advancedKeys` covers GetAdvancedKey and DeleteAdvancedKey. `keys` covers GetKeyAssignment, ListProfileKeyAssignments and UpdateKeyAssignments. `config` covers GetConfigNumber. The include switches from the database header to the advanced feature's store header. I could have kept passing KeyboardDB and only narrowed the include, but that would not actually reduce what the assigner can reach. Another option is splitting the dependency into three loose constructor parameters. A named aggregate matches the sibling features and keeps the context struct readable. Every call site becomes a one-for-one substitution: same method names, same arguments. The guards stay the same: profile <= 0, macroId >= 1, keyCode > 0, and `fnLayer >= kFactoryLayerBase` skipping factory rows.

One knock-on effect is `FactoryFnLayers::Read`. It currently takes the database, and it must now accept the key assignment store. It probably only lists or reads assignment rows, but I need to check its signature and body to be sure it uses nothing beyond the key assignment interface. If it also needs config, the narrower parameter will not compile, and I'll have to decide what to pass. Wherever the assigner's context is built, the aggregate has to be filled from the one KeyboardDB. It derives from each store, so the same object binds to all three references. The stores must stay references, not copies, so that writes still go through the shared connection and lock.

Edge cases don't change, because the logic is unchanged. The differences to watch are compile-level. A method that is not declared on the store it is now called through will fail to build. For example, if GetAdvancedKey actually lives on a different store than I expect, the build catches it. The kGlobalProfile config read is the only config access, so the config member stays small in scope.

For tests, I want the assigner constructed over lightweight fakes of the three stores with no database file. The tests should check four things. Assigning a non-pair advanced key stamps macroType and macroValue on just that key and writes it back. Assigning a pair kind updates both partners, or clears the left-out key, and triggers syncPerformance. An unknown macroId or a keyCode of zero leaves the assignment store unwritten. Delete removes the advanced key and resets only non-factory rows that referenced it, leaving rows bound to other ids alone.